The approval status check ("Cek Status") can't be used today. The menu command only says it isn't available yet, and the command line has nothing for it either: sync offers only "manual". A school needs to ask the server whether its submitted budgets were approved or rejected. The server's decisions, including any rejection reason, should be written into the year file. From the command line, `sync status` should print the outcome, the notice text and the decisions. It should fail with the server's status text when the check fails, so it can be scripted and tested against the dev server.

Right now `cmdSync` takes only "manual" and rejects every other subcommand with a UsageError. In the main window, `actCekStatus` closes the plan windows and then calls `notAvailableYet`. The check itself is ApprovalStatusCheck, which takes the year connection, a MonthServerContext and a ProgressObserver. It returns an ApprovalCheckResult holding an outcome, a notice, the decisions, a carried-over count and a status. So what's missing is a way in from each side. I don't need a new code path.

On the CLI I'll add a "status" branch before the "manual" check and update the argument hint to list both subcommands. It will open the year, build the context with `monthServerContext(c, fileSession(c))`, and set `tokenRetryDelayMs` to 500 so a command-line run doesn't wait long between token retries. A small StepLines observer sends the status and step texts to standard error the way the window's status bar and step label show them, and skips empty status texts. The JSON goes to standard output: an outcome word for each enum value (with Failed falling through to "failed"), the notice, each decision's id, source, revisi, approved flag and reason, and carriedOver. I print the JSON even on failure, then write `r.status` to stderr and return 1. That lets a script read the error without parsing output. In the GUI, the action opens TFormSyncCekStatus modally and calls CommitCon afterwards, because the decisions it writes change which commands apply.

For the test, I'll register the school's user on tolip-devserver through `adminWithInput` with the password on stdin. That call sits in a function-local static, so the registration runs only once even if this test body runs again in the process. Next I store the account password in the year file's config and insert an active submitted budget through BudgetRow. Then I write a matching `anggaran` row straight into the server's devserver.db, marked not approved with 'Volume salah' as the reason. The server expects the id as a bare lowercase GUID, so I take IdToGuidText, strip the braces with mid(1, 36) and lowercase it.

The test should pin down four things: exit code 0, outcome "decided", the exact notice "<b>Info Get Status Pengesahan</b><br>Lainnya <b>Ditolak</b>", and the rejection reason on the first decision. After that I set a 500 fault on /api/anggaran/last and run again. The test then expects exit code 1 and stderr containing "Error Get Status : ", and it clears the faults before asserting so later tests aren't affected.